Printing or previewing a label page currently writes the run's label selection and the program's nudges back into the page. The next run therefore inherits the earlier choice, and the saved page changes just because it was printed. A print, preview or PDF export should use only the choice made for that run, and the page itself should stay exactly as it was.

Today chooseLabels collects a LabelChoice: the labels, the copy count and applyNudges. printChoice then assigns the labels to page.labelsToPrint() and calls page.setPrintNudges(programNudges()) before printing from PrintSource::fromPage(page). So each run mutates the page and leaves its selection and nudges behind for the next run. I want the dialog to produce the run's choice with nudges included, through dialog.choice(programNudges()). That choice goes straight into pageDocument, and runPrintPage and runPrintPreview take a const LabelPage&. PrintSource::fromPage also needs an overload that takes the choice. Callers such as the preview path and the file menu probably still pass mutable pages; that's harmless but worth a look.

The tests currently check individual fields like labelsToPrint and topMarginNudge. Once those no longer live on the page, those checks stop making sense. The stronger assertion is that page.writeBytes() is byte-identical before and after a print, a preview, a cancel and an export. That covers any field I might forget. The export test already expected the page to be untouched, so it becomes that same byte comparison. A new test should run the same page several times with different labels, copies and nudges and confirm each PDF reflects only its own run.